A module that loads one of its own resources while it is still being attached, as the skin module does, must get a valid handle back, before the loader has returned the module's handle to anyone. Today nothing in the test suite checks this case. It needs test coverage so a regression shows up.

The test library currently exports TestLibAnswer and TestLibSelf. TestLibSelf finds the module's own handle from an address in its code. Nothing in it runs at attach time, so the loader's handling of resource lookups made during attach goes untested. The skin module depends on that lookup, because it loads a bitmap before LoadLibrary has returned. I want the test library to do the same. On Windows this belongs in DllMain on DLL_PROCESS_ATTACH, using the instance the loader passes in. Elsewhere there is no DllMain, so a constructor-attribute function has to find the handle through TestLibSelf while the library is still being attached. That path is exactly the one that might fail if the module isn't registered yet.

The attach code can't report anything itself. So it keeps the HBITMAP in a file-local variable, and an exported taker function hands it over and clears it, leaving ownership with the caller. The test loads the library and takes the bitmap. It asserts that GetObjectType reports OBJ_BITMAP, which also fails on null, then deletes the bitmap and frees the library. The library probably needs an RGB24 bitmap resource, which still needs a look. The earlier self-instance test should free its module as well.